Reader functions copy their lines argument into a full string list up front, even though the work only needs one chunk at a time. The lines should be read in place, chunk by chunk. Error ordering must stay as it is today: a bad line item should still be reported ahead of an error in a later argument, and ahead of a failure in the work itself.

Right now Args converts each argument eagerly, and `guarded` wraps every conversion with `Args::prefix_type_error`. That method swaps a pending exact TypeError for one that begins with "argument 'NAME': ". If the lines are checked lazily as they are read, a later argument such as the bytes one can fail before any line item has been looked at. That would break parameter order.

So `Args` keeps an optional `LineList`. When a later conversion fails, after the prefix has been added I stash the pending exception and run `lines_->check_items(0)`. If an item is bad, that error propagates and replaces the later one. If every item is fine, I restore the stashed exception. `prefix_type_error` moves out of `Args` into a free function so that `LineList` can also use it.

For a bytes argument whose conversion might run Python code, I pin the list to a tuple first. Otherwise `__index__` could mutate the lines before they are read.

Tests should cover three orderings: a bad line plus a bad bytes argument must report the line; a stop after an early chunk must still surface a later bad item; and a list mutated via `__index__` must not change the lines that are read.